The newer-model picture item cannot yet be given a new image, and only one fuzz target runs pictures through the conversion to a bitmap and back. The named-bytes fuzz target should also exercise a picture's image conversion and its replacement. That way a short or malformed picture is caught wherever it can turn up.

Right now the bitmap round trip lives in a file-local `convert` in one fuzz target, next to its `check`. The picture item is gaining `GetImageFormat` and `SetImage`, and the other fuzz target that handles named-bytes items needs the same round trip for `CQXPictureV5Item`. Copying the helper would leave two versions to keep in step. So I move it into the shared fuzz header as `fuzzConvert`, using `fuzzCheck`, and include the picture conversion header there. The first target then calls the shared one instead of its own.

The contract stays the same. If `CalcPlanesToBitmap` succeeds, error must be 0 and the bitmap's width and height must match the format, and then the image goes back through `BitmapToCalcPlanes`. If it fails, error must be `kUnsupportedPictureFormat`. That covers a picture shorter than a plane. In the named-bytes target, after conversion, a successful `SetImage` must leave the length at twice the plane size. A unit test should pin the round trip of a factory-made picture, the refusal of a 500-byte one, and `SetImage` rejecting a partial plane or a record that is not 48 bytes.